The dictionary record types (the case-form records for document kinds and issuing bodies, date formats, bracket phrases, and kind combinations) are wrapped in constructors plus setters and getters, although they are plain bundles of data. Building sample dictionaries in this fixture-writing code and in the tests takes several setter calls per record, which is noisy and hides what the data is. The records should become plain aggregates that can be brace-initialised and assigned field by field. The on-disk layout and behaviour must not change.

Right now `CaseRecordOf` builds a record by calling `SetCases` and `SetAliases`. `WriteDictionaries` constructs `DateFormatRecord("...", flags)` with parentheses, builds a `BracketPhrase` from its phrase and then calls `SetDateFormats`, and builds a `KindCombination` from its phrase and then calls `SetPairs`. The setters do nothing beyond assignment, so this code can assign `cases`, `aliases`, `date_formats` and `pairs` directly. The only edits it needs are spelling: brace initialisation and member assignment.

Because the records become aggregates, construction by parentheses probably stops compiling, so every `DateFormatRecord(...)` turns into `DateFormatRecord{...}`. A `DateFormatRecord{"DD.MM.YYYY"}` with no flags has to leave `year_flags` at a sensible default, so the struct needs a default member initialiser, probably zero, to match the old one-argument constructor. `BracketPhrase` and `KindCombination` are written as `{phrase, {}}`, with the second member empty. The remaining members, such as the phrase's `year_flags`, need defaults too. The field order matters: the phrase tests brace-initialise `{phrase, formats, flags}`, so the order must stay phrase, then date formats, then year flags. Reordering the struct later would silently reassign these initialisers, which is a risk to keep in mind.

The richer operations stay but move out of the class. `AddDateFormat` and `RemoveDateFormat` become free functions taking the record, because they carry duplicate and empty-string rules. `GetYearWords` becomes `YearWordsOf(flags)`. Every other caller needs the same mechanical edits: the dictionary editing UI, the loaders and the text-row code probably use getters such as `GetPhrase` and still need a look. The existing byte-layout tests for `DateFormatDictionary` and the round-trip tests are what prove the file format is unchanged. The free-function `AddDateFormat` should still reject duplicates and empty strings.